A render target that keeps its draws back only starts a fresh list when a frame begins with a clear, a whole-target opaque picture or a discard. When an application draws each frame over the previous one with none of these, or draws for a long time without presenting, the kept list never restarts. It grows without limit, and every resolve works through more of it. Such targets should stay bounded in memory and cost and still give exactly the pixels of running every draw at once. Separately, a discard should not pay to write black pixels that nobody is meant to see.

Today, `Direct3DSurface9` keeps draws in `D3DKeptDraws` only after `Restart`, which a covering fill, a covering triangle draw or `DiscardPixels` triggers. After that, every `SubmitFill`, `SubmitTriangles` and `SubmitGlyph` appends to the pools and keys as long as `on` is set. Nothing ever turns it off except `StopKeeping`. So if a game stops clearing and just paints over last frame, the list keeps all of history. `Resolve` then reruns every kept draw over the changed rows, and on top of that copies `keys` into `held` in full every time.

I want a rule that spots a list which has outlived its purpose. After a covering draw, the first resolve is the normal one for that frame. A list that is still alive at a later submit after a second resolve belongs to frames drawn over the last one. So I count resolves in the list, zero it in `Restart`, and bump it in `Resolve` only when it actually ran, meaning the list was fresh. A second trigger covers the loop that never presents: a draw count at `kMaxKeptDraws`. When either holds, `AgeKeeping` resolves the pending draws so the pixels are current, then calls `StopKeeping`. Later draws run directly until the next covering draw restarts keeping. I call this in each submit path before the `on` check, after any covering restart, so a covering draw resets the count first. A mid-frame read of a fresh list also counts as a resolve. That could end keeping one frame early, which costs only speed, not correctness. The DirectDraw side needs the same check in `KeepFill` and `KeepCopy`.

The full copy of `keys` into `held` on every resolve is worth removing while I'm here. Instead, `Resolve` records that `held` equals `keys` as they stand, through a flag. Before a draw is added, `Adding` copies the keys only if that flag is set. That case is a read in mid-frame followed by more draws. `Restart` swaps the two, so the normal frame boundary costs no copy. `StopKeeping` must clear the flag along with `held`. In the same spirit, `PutState` packs the raster state into one struct and puts it once rather than eight separate puts. The blend and under flags fold into one word. I still need to check that `Put` of a struct doesn't hash padding bytes, which brace initialisation may leave unset.

For a discard, the old code queued a black fill over the whole target. That writes every row for nothing, since the frame's draws are supposed to cover everything. A new `Discard` kind whose keys span all rows but which `RunKept` skips is enough. It still marks the rows as changed relative to what was held. The DirectDraw surface gets the matching `discard` draw.

Edge cases to keep in mind. `ChangedRows` must keep comparing against the right `held` after a swap, and after a lazy copy taken mid-frame. A stop right after a resolve must leave `haveHeld` false so the next restart redraws all rows. Glyph submits that fall wholly outside the target return before aging, which is harmless.

The randomized kept-draws test should gain a frame start that does nothing, so frames draw over the last. That forces the list through repeated resolves and into the stop-and-restart path. It must still match the device that runs every draw at once, pixel for pixel, and report every changed row.